The member screen shows a bold title label above the field grid. It takes up vertical space and says nothing that the window does not already say. The member grid below it also shows rows taller than needed, and long cell text wraps onto several lines. The screen should drop the title, and the grid should show compact single-line rows so more members fit at once.

Right now MemberArea::buildLayout creates m_titleLabel from title(), gives it the object name "MTitle" and a bold font, and puts it first in the screen's QVBoxLayout, above the fields, the grid and the button rows. Removing it means deleting that construction and the addWidget call, and dropping the m_titleLabel member from the header. I still need to search the project for anything else that reads m_titleLabel or looks up "MTitle", such as a stylesheet, other methods of this class or tests, because those would break or go stale.

For m_grid, the constructor hides the vertical header but leaves the default row height and word wrapping as they are. I'll set the default section size to the font height plus 6 and turn word wrap off. The height is based on fontMetrics rather than a fixed pixel count, so it follows the user's font. The lookup popup grid gets the same two settings, which keeps the two grids consistent. A test should check that the screen no longer has a child named "MTitle", that a grid row is about the font height plus 6 tall, and that wordWrap() is false.